Every reader names and stores embedded pictures its own way. The .doc reader keeps its own counter and calls pictures "imageN.png" or "imageN.jpg". The RTF, WordML, DOCX and other readers each have their own extension rules and alt handling. The result is file names and alt text that differ by source format for the same kind of picture, and the same logic repeated in many places. Pictures should be named and recorded the same way whatever format they come from. The .doc reader should follow that shared behaviour.

In the .doc reader, add_picture finds the blip between begin and end and gets its bytes and kind. It then builds a name from a member picture_count_ that it increments, with ".png" when kind is 1 and ".jpg" otherwise. It pushes {name, bytes, ""} onto doc_.pictures and returns the last index. The RTF reader has an identical counter. The other readers number from doc_.pictures.size() + 1 and work out extensions with their own rules. One defaults to "bin", one sniffs the leading bytes, and one sets alt text from the file name for metafiles. The model builder header, which already holds the shared reader pieces, is the place for one picture-adding routine.

I include convert/model/builder.h and replace the body of add_picture with a call to model::add_picture. I pass doc_, the bytes as a string, empty alt text, and "png" or "jpg" as the ending, and return its index. picture_count_ then has no users, so I drop it. The early return of -1 when no blip is found stays as it is. I keep passing the ending from kind explicitly rather than relying on content sniffing, because kind is already known here. Whether the shared routine still checks the bytes is for the builder to decide.

Pulling in builder.h brings in model-level names such as para_props and list types, which may collide with names in this file. To be safe I qualify list_level as doc::list_level. I also rename the free function list_format_of to word_list_format so it cannot clash with anything the header may declare. A test should convert a .doc with a PNG and a JPEG blip and check the picture indices, the names the shared routine gives, and that alt text stays empty. It should also check that numbered and bulleted list formats are unchanged.